Mixing a decoded stream into the output buffer is slower than it should be when the gain stays the same across the block. That is the usual case. Steady-gain mixing should cost less per sample and give exactly the same samples as it does today.

Today `COggSyncThread::MixData` works out the gain for every sample as `e + (d - e) * i / n`. It then adds the scaled input to `out[i]` and clamps to ±32767. When `e` and `d` are equal, that gain is always just `e`, so each iteration does a wasted multiply and a float division. I want a separate loop for `d == e` that scales by `d` directly and keeps the same sum-and-clamp.

I could hoist the division for every case by precomputing a per-sample step. That would change the rounding of the glide's gain, and glide output could shift by a bit. Special-casing only the equal-gain case keeps both paths identical to what they produce now. The early return for `n <= 0` stays in front.

One edge case is an infinite gain on both ends. The glide path would form inf minus inf and get NaN, while the new loop uses the infinity directly. That probably never happens in practice. NaN gains fail the equality test and still take the glide path.

A test should check that for equal gains, including values that drive the sum past the clamp limits, the output matches the per-sample formula exactly. It should also check that differing gains still ramp as before.